The window menu can only be reached by mouse, and there is no keyboard way to open it. Alt+Space should open it at the dialog's top-left corner. The menu should only be built when someone actually opens it. Combo drop-downs should size themselves to the template's list height on their own, without a separate fitting pass after the dialog is set up.

Right now MainDialog builds m_windowMenu in its constructor, and WindowMenu() is an inline accessor that returns it. There is no keyboard path to the menu, because the window manager keeps the system menu for itself. I am adding an Alt+Space QShortcut that calls ShowWindowMenu at mapToGlobal(QPoint(0, 0)). Since most sessions never open the menu, I am moving its construction into an out-of-line WindowMenu() that builds it the first time it is called. Every caller, including ShowWindowMenu, probably has to go through WindowMenu() and stop touching m_windowMenu directly. m_windowMenu also has to start out as nullptr.

The current FitComboDropDowns computes setMaxVisibleItems after the lists are filled, and Platform::Create has to remember to call it. I am replacing this with a combo type that is given the template's open-list height when it is created, so the fitting method and its call go away. The window icon now comes from the application, so the dialog no longer sets it. A test should check that Alt+Space opens the menu, and that calling WindowMenu() twice returns the same menu.